The check that catches a DEM file changing between the reading pass and the pass that reads it again is weaker than it should be. Each line's sum is a place-weighted total of cell values, so some edits can cancel out. In raw files, a line the file ends inside is probably indistinguishable from one that really holds zeros. Each line should get a fingerprint of the exact bytes read, so that any change is reported instead of written out silently.

Today `scan_lines` builds `LineSums` from the line and column counts. For each line it reads as doubles, it calls `add` with the row, its first cell's index and its count. The second read calls `check(i, data, name)` on the same doubles. The sums are additive, and the raw reader fills cells it did not get through `add_zeros`, a closed form that adds K times a sum of places. That probably lets compensating changes, or a file cut short, pass the check. Doubles folded into an integer total are also probably a poor fit for NaN and nodata cells. I am moving every reader to one scheme: a hash over a line's bytes that mixes in the byte count, stored once per line with `set(i, LineSums::of(...))` and compared by `check` with the byte size. Because lines are now hashed whole rather than summed cell by cell from any order, the column count is no longer needed, and the constructor takes only the line count.

In this file, `scan_lines` hashes `row.size() * sizeof(double)` bytes of each row. The reader's later pass passes `columns_ * sizeof(double)`, so both sides cover the same buffer. The check still runs before `voids_as_nan_` rewrites void cells to NaN, so it compares the values GDAL returned and not the rewritten ones. The ASCII reader needs the same edits, and the raw reader has to hash lines over the bytes the file holds, in pieces when a line exceeds the buffer. A test should confirm that an unchanged file with nodata and NaN cells passes, and that altering any one line between passes fails with that line's number.